Reading only the last value of a plain column does not always agree with reading the whole column. The fast path decodes the raw bytes itself and only knows a fixed set of float, signed and unsigned widths. Any other dtype, such as float16 or bool, gives up and goes through a slower route. I want the single last value to come out exactly as the full column read would convert it, for every column type that read accepts, so the two paths can never disagree.

Right now `last_plain_value` treats whatever `plain_column` returns as a `py::array` and finds the last element through `strides(0)`. It then switches on itemsize and kind to cast the bytes to a double by hand. That duplicates the conversion rules that the rest of the file applies through `contiguous`, and it duplicates them only partly. Every dtype not in the switch returns false, and the caller probably then reads through the Series. It also assumes a 1-D numpy array, because `reinterpret_borrow` checks nothing. Adding more cases to the switch would keep two conversion paths that can drift apart. A cleaner fix is to slice out just the last element with `values[py::slice(n - 1, n, 1)]` and pass that one-element view to `contiguous`. Its `data()[0]` is then, by construction, what a full column read would produce at that position. Only one element is copied, so it stays cheap.

The empty case still returns false when `py::len(values)` is 0. Since the function now reports success for every dtype `contiguous` accepts, any caller that relied on a false return to reach the Series fallback will now take the fast path, so those callers need a look. What `contiguous` does with a dtype it cannot convert is probably an exception rather than a false return; that also needs a check. Tests should compare the last value with the last element of the full column read across int8 to uint64, float32/64, float16 and bool. They should also check that an empty column still returns false.